When a session has no column map, a load sends the k-th column the source delivers to the k-th field of the destination table. If a file's header names the table's fields in a different order, the data lands silently in the wrong fields. I want the columns to go to the fields of their names when every column names a field of its own. Otherwise they should go in order, and the load should stop with a clear message when a column's name points at a different field than the one at its place. The table dialog should show the same mapping the run uses.

Today `FitFieldsToColumns`, on the first source through a writer with no DestFields, calls `LeaveOutFieldsPastColumns`. That asks `DestOptions->LeaveOutFieldsFrom(columnCount)` for the fields from index `columnCount` on. So the mapping is purely by position and header names are ignored. The fix is to work out which of the writer's own fields the delivered columns feed, in the columns' order. I build that list in a new `FieldsOfColumns`, using `FieldsForColumns` with the writer's field names, the column count, the selected origin names (only when the source has a header) and the source place text. If that reports a conflict, I throw it as an `Exception`. Then `WriteOnlyFields` narrows the writer to those fields and returns the ones left out, which feed the existing column note.

I match all or nothing: names are used only when every column maps through `FieldNamed` to a distinct field. A partial name match mixed with positional fill would be hard to predict and hard to explain. Without a header the names list is empty, so the first row is treated as data and positional order applies. The conflict is only flagged when a column names a real field that differs from the field at its place. An unknown name just falls back to order.

Because the fit can now throw, I set `FWriterFieldsSettled` only after the fit succeeds. A failed first attempt then probably does not leave the writer marked as settled. I also replace the hand-built name list in the note with the shared `ShortList` helper, keeping the cap at 20 names. The dialog's in-order mapping has to follow the same rule so the grid matches the run.

Tests should pin down:
- a header in swapped order loading into the right fields;
- a header with one unknown name falling back to order;
- a header naming a field at the wrong place raising the conflict;
- a repeated name falling back to order;
- a headerless file staying positional;
- the left-out note when there are fewer columns than fields.